Filling 32-bit (X8R8G8B8) map blocks and picture tiles is slow, because every pixel goes through a separate call to the shell's 565-to-8888 conversion. The minimap rebuild should be faster, while every pixel stays exactly as the shell would convert it.

Today KPlaceMap::CopyBlock hands CopyPicturePixels the shell, the texture format, the picture, the decode mask, the rectangle and the locked image. When the format is X8R8G8B8, every 16-bit pixel is converted by asking the shell, so a full block costs one call per pixel. The 16-bit input has only 65536 values. I want to ask the shell about each value once, keep the answers in a KColour565Table that the map owns as m_colours, and pass it to CopyPicturePixels so that pixels convert by lookup. When the shell's conversion turns out to be the plain widening, rows can skip the lookup as well.

The table should be built lazily on first Get, so R5G6B5 targets never pay for it. KTiledPicture gets its own table too, and both headers need the declaration. The 555 path probably still needs a look. A test should compare lookup output against the direct shell call for all values, and the minimap benchmark should force X8R8G8B8 so it exercises this path.